The platform drive-map code reaches up into the general text utility library just to read and write the drive-map file as lines. That is a layering inversion: platform code should not depend on lib. The drive-map loading and saving should rely only on platform-level facilities, with the text library's behaviour for its own callers unchanged.

Right now DetectDriveMap and SetDriveMapEntry in this drive file, and in the other platform's drive file too, include lib/Text.h. They use StringList, LoadLines and SaveLines to read the drive-map file into a line list and write it back. I want platform line-file helpers instead: ReadFileLines to split a file into a std::vector<std::string>, and ReplaceFileWithLines to write it. The lib side then becomes a thin wrapper. LoadLines calls ReadFileLines and TextToLines calls SplitLines, so the split rules (CR, LF and CRLF) live in one place. AppendUtf8 moves the same way into platform/Utf8.h, which the win32 file now includes in place of Text.h.

The argument order swaps to path first, so each call site needs care. LoadLines cleared the list and returned 0 on failure, which these callers ignored. My replacement should probably also leave the list empty when the file is missing, so a missing map still resizes to 26 blank entries. SaveLines returned an int, so on this side I test the bool result, and on the other side I convert it with ? 1 : 0. A test should pin down that a missing file gives an empty map and that setting a letter round-trips through the file.